Exporting a movie always overwrites any file that already has the chosen name, even if the user never agreed to replace it. It also overwrites a file that another export to the same name creates while this one is running. An existing file should be replaced only when the save panel's "Replace?" was confirmed. Otherwise the export should fail, leave the old file untouched, and report clearly that the file exists.

Today saveMovie always passes createMovieFileDeleteCurFile to CreateMovieStorage, so whatever stands under the name gets deleted without anyone asking. I'll carry the user's answer from the save panel into the export settings: savePanelDidEnd records panel.replaceConfirmed() in a new setting. saveMovie then passes the delete flag only when that setting is true, and passes 0 otherwise. With 0, CreateMovieStorage probably returns dupFNErr when the file exists. I catch that case on its own and record "<saveName> exists; nothing was replaced" rather than the generic "can't create" message, so the user sees what actually happened.

The harder case is a file that shows up during the export, for example from a second export to the same name. The final step, which gives the completed movie its name, can then fail with dupFNErr. At that point nothing has been renamed. In that failure path I'll phrase dupFNErr as "exists (it appeared during the export); nothing was replaced and no movie was left", and keep any earlier problem text in front of it. Existing tests that expect an overwrite must now set replaceExisting. New tests should check that without consent the call returns dupFNErr, the problem text mentions "exists", movieWritten is false, and the old bytes are intact. With consent the file should be replaced. Concurrent exports to one name should leave no .part files behind.